International models have no way to change the display language from the Setup tab after the first-start quick setup. Users should find a "Language" row on the Setup tab, offering the same 22- or 3-row list the quick setup offers. The existing scripted test that walks down Setup to Select Nav Readouts also needs to keep reaching the right row once that row exists.

Today the language can only be chosen in the quick setup menu that T_STARTUP_vPrepareQuickConfig registers, with bLanguage1/bLanguage2 choosing the 22- or 3-row list. I'm adding T_STARTUP_vRegisterLanguageMenu, which takes the same two flags so both places offer the same list, and registers it only on international models. I'm placing it on the Setup tab right after User Mode and before Triplog Reset. Reusing the quick setup's list keeps the stored SLNG value consistent whichever menu sets it.

Inserting a row shifts everything below it. The nav readout test counts cursor presses blindly: after four presses east to reach Setup, it presses south 13 times to land on Select Nav Readouts. With Language in between it needs 14, and its comment listing the rows should name Language so the count can still be checked by eye. That test's simulated unit probably registers the row, or the count would be wrong, and that needs a look. The chart info test gains a languageRow option. It walks by trace lines ("menu: tab Setup", "menu: row Language") rather than fixed counts, so it is not broken by moves in row position. Tests should pin down that the row exists and that choosing a language through it takes effect.